The Win32 and Qt main dialogs both fit their layout to the longest fixed text. Each one finds a control's template width by running its own nested scan of the dialog template for every text. That lookup is duplicated across the two front ends. The fixed-text list should carry each control's template width, so both front ends size controls from one shared answer.

Today mainDialogFixedTexts gives only a control id and a text. That means fitMainDialogToTexts on Win32 and MainDialogWindow::fitLayoutToTexts on Qt each loop over mainDialogTemplate.controls for every text to find the matching width before they push a TextNeed. In this file, templateText already does the same id scan just to pick the German or English string. I'll pull that scan out into a templateControl helper that returns a pointer, or nullptr. templateText will build on it and keep returning u"" when the id is missing. After the texts are collected, a final pass fills in FixedText::controlWidthDialogUnits. The header gives that field a default of 0, and the pass also sets 0 for an unknown id.

Both front ends then read fixed.controlWidthDialogUnits directly. There is one difference in behaviour. Before, a text whose id had no template entry added no TextNeed. Now it adds one with width 0, so I should check that dialogScaleFor handles a zero width sensibly. The Win32 wrapper named templateControl only forwarded to GetDlgItem, so it goes away. A test should check that every fixed text carries the template width of its control.